A match arena should have a floor under the play area, the layer a player reads everything else against, alongside its two goals, walls and circle. The match test that checks which arena elements arrive must expect that floor too.

The match test collects each arena entity's element kind by its variant index into a multiset and currently expects two goals (0), two rectangles (1) and one circle (2). The wanted layout is two goals, a floor and two walls, and a circle. The floor is a rectangle like the walls, so the expectation becomes three entries of kind 1. Because the multiset only counts kinds, it cannot tell floor from wall, so I note beside the expectation what each entry stands for. The spawning code that builds the match arena still needs a look to confirm it adds exactly one floor rectangle.

The server may put every item at z 0, and it probably spawns the floor after the goals, against the draw order. So the renderer has to stack items at equal z from the floor up to the target's indicator. A pixel test should pin that down by spawning items top-down at z 0 and checking each visible colour and texel. The existing Transform and goal-faction checks stay as they are.